When the database sits on a disk that has filled up or been remounted read-only, nobody can tell from what the server says. The FailingStore tests cover other store failures, but no test checks that these two everyday disk problems show up, in plain Czech, on the 500 page and in the server's error output. Wanted: a test showing that with a full disk the page and the log say space has run out, and with a read-only disk they ask whether the disk is mounted read-only. This should hold on "/", on "/stats" and when starting a game. That way an operator knows what to fix.

The FailingStore suite already starts the server against a store that misbehaves and checks that the 500 page and stderr say something a person can act on. What it lacks is a real full or read-only file system under the database. A test can't fill the host's disk or remount it, so I want a small file system that belongs to the server alone. `unshare -rm` gives a user and mount namespace without root. Inside it, `sh -c` mounts a 256k tmpfs on the data folder, copies in a database prepared beforehand with `storage::connect`, breaks the mount, then execs VELMO_BIN. To break it, I either fill the mount with dd (ignoring the error when dd runs out of room) or run `mount -o remount,ro`. Faking failures inside the storage layer would be simpler, but it wouldn't test that the real errno values map to the right messages.

Not every machine allows unprivileged namespaces. Before doing anything, I run `unshare -rm true` and skip the test if it fails, so it doesn't show up as broken where it can't run. Passing the folder, the prepared DB and the binary as positional arguments ($0, $1, $2) keeps the paths from being quoted into the script. ServerProcess has to accept an executable other than the server and a list of args. That probably needs a look in its header. The test also needs `<cstdlib>` and `<filesystem>`.

For each case the test checks three things. GET on "/" and "/stats" both return 500 with the expected phrase, "došlo místo" or "disk není připojený jen pro čtení". POSTing a new game for "Eva" also returns 500. The same phrase must appear in the server's stderr. Whether the server really produces those texts for ENOSPC and EROFS still needs checking in the error mapping.